When an Xon-protocol control (family 4) requests a stored program, serve holds the send back for the profile's request delay. The send clears the line's input when it begins, so the control's DC1 can arrive during that delay and be lost, and the send then waits forever. For such controls the send should start at once, so the operator's DC1 is caught.

Today ServedMachine::TakeProgram, on finding a requested file, sets m_sendPath, enters Phase::Delaying, and sets m_timer to now plus m_profile.serve.requestDelay for every control. For Xon controls that is the wrong order. The control sends DC1 itself once the operator switches it to receive, and the send throws away the line's pending input as it starts. Any DC1 that comes in during the delay is gone, and the send waits for one that never comes. I'll look up the protocol with ProgramProtocol(m_settings.sysType) and use a zero delay when it is Protocol::Xon, which needs the ControllerFamily header. I keep Phase::Delaying rather than skipping it, so the send still goes through the same path. Other protocols keep the configured delay, and the existing test for answering a request after its delay should still pass.

The test runs sim family 4 with RequestDelay set to 30, so if the delay were still applied the send would clearly not begin in time. It waits for "Begin to send file" in logs/Mill.log before telling the sim to take, and checks that the stored program contains N1G01X5 and that serve reports it as sent. Waiting on a log file needs the Session waits to wake up on file writes, which is done with an inotify watch. The harness driving several machines then uses the same watch for its log checks.